The benchmark's peak-memory figure for a whole install in a child process is not trustworthy. It seems to follow the parent's memory, which holds the whole archive, rather than the installer's own. The child may also not get the fresh HOME it is handed, because an inherited HOME stays in its environment. The download comparison is skewed as well: on our virtual machines, the fake server's per-request body copies cost enough to swamp the clients being compared. I want a peak RSS that belongs to the install alone, a clean home for the child, and a download ratio that measures the clients.

Right now bench_memory writes a tar.gz of the requested size and reads all of it into a string, so it can compute the digest and serve it from the FakeBackend. It then launches /proc/self/exe with --install-child and reports the child's ru_maxrss, which comes back through the rusage that run fills in via wait4. The header comment says a flat figure across sizes means nothing of the archive is held in memory. That reading only holds if the number belongs to the child. If the child is started with vfork semantics, it inherits the parent's high-water mark. The parent has just held the whole archive, so the figure would grow with archive size whatever the installer does.

The kernel's per-process maximum is therefore the wrong source. The child should measure itself. After ensure_installed_impl succeeds, install_child reads VmHWM from /proc/self/status, which is in KiB, and writes the number to a path the parent passes as a fourth argument. main then expects argc == 4 for the child. The parent reads that file, divides by 1024 and prints it under a "peak RSS" column, and the rusage out-parameter is no longer needed at this call. If VmHWM is missing, the child returns 1, so the existing WIFEXITED/WEXITSTATUS check fails loudly instead of printing a wrong number. The existing slurp-a-file block becomes a small read_text helper, which reads both the archive and the report. Its name says "text" but it reads binary, and that is fine for both uses. The top-of-file comment should stop naming wait4.

The environment has a related flaw. run copies all of environ and then appends extra_env, so the child ends up with two HOME entries. Which one getenv sees is probably the first, the inherited one, so the "fresh home" may not be fresh at all. The check that payload.bin landed under home/.korvel/openclaw would then fail. I'll drop every inherited entry whose name prefix, up to and including the '=', matches one of the extra variables, then append the extras. Matching with the '=' included keeps HOME from shadowing something like HOMEDIR.

The download benchmark has a different problem. The fake back end copies a reply body for every request. On this kind of VM, faulting in fresh pages for each copy costs enough to dominate a loopback transfer, so the ratio between clients mostly measures the server. I could restructure the fake server to avoid the copy, but that is test-support code shared with other tests. Making glibc keep freed memory for reuse is cheaper and contained: one arena (M_ARENA_MAX 1), no mmap-backed allocations (M_MMAP_MAX 0), and a trim threshold at int max. The server's copies then land on pages already touched, and they cost the same for both clients. This needs malloc.h and limits.

Where those mallopt calls go matters. They must come after the --install-child branch in main. Otherwise the memory measurement would run under an allocator that never returns memory, which would distort the very peak being reported. The child keeps default malloc behaviour.

For verification I'd run the memory benchmark at several sizes and expect the peak RSS to stay flat, not to track the archive size. I'd also confirm the payload check passes, which shows HOME took effect. A unit test for run's replacement rule would be worth pinning down: a variable with the same name is replaced, and a variable whose name merely starts with the same letters is kept. All of this must be measured on a Release build without sanitizers, as the header says.